People tables generated for different programs are not independent: one program's drawn values reappear in another program's table, shifted by one draw. Each program should get its own unrelated values, still deterministic for a given program number, so the programs don't mirror each other.

Right now PeopleGenerator::Generate seeds PresetRandom with kSeed plus 0x9E3779B97F4A7C15 times (programIndex + 1). That multiplier is the SplitMix64 step, and PresetRandom advances by that step. So the seed for program N+1 is the state program N reaches after one draw. The streams are one sequence offset by one: program N+1's first value equals program N's second, and so on. Adding a different constant wouldn't help much, because any seeds that differ by a multiple of the step still collide.

I'll hash the program number before it becomes the state. I'll XOR kSeed with a different odd multiplier, 0xD1B54A32D192ED03, times (programIndex + 1). I'll use that as a throwaway generator and take its first Next() as the real seed. Mixing through SplitMix64's output function breaks the linear link between neighbouring indices. Keeping the + 1 means index 0 still gets a nonzero product.

Every generated table will change, so any stored expected tables or golden data probably need regenerating. A test should fix two points. The same programIndex must give the same table on repeat calls. Adjacent indices must not produce sequences where one equals the other shifted by a draw.